This test file is meant to show the encrypted session as seen from the wire: a capture of whole vsftpd-over-TLS sessions must hold neither the password nor any file bytes, yet must find the commands that go in clear. It also carries an unrelated pyftpdlib test that runs passive TLS listings and downloads in a row. That mixes two concerns in one place. The file should cover only the wire-capture check, and its header should describe just that.

The file holds two tests now. The first, RealServerTlsWireTest.NeitherThePasswordNorTheFilesCrossInClear, captures loopback traffic during sessions with vsftpd. It then asserts that the user name and the file markers never show up in clear. The second, RealServerTlsPassiveTest.TwentyListingsAndDownloadsInARowWithPyftpdlib, starts a PyFtpdServer with TLS and logs in passively. It loops ten times over GetListing and ReceiveFile, requires no "ftpe" log lines in any round, and finally checks the downloaded content is "passive". That test never touches a capture. It is about how pyftpdlib's TLS handler behaves with data connections, so it does not fit a file about what crosses the wire.

I will drop the pyftpdlib test and cut the header sentence that announces it, so the comment names only the capture. The wire test stays as it is. Once the test is gone, the include list probably carries headers or helpers only that test used, such as the pyftpdlib server fixture and TempTree. I need to check which ones the wire test still needs before removing any.

Taking this test out also removes the only place here that exercises many passive TLS transfers in a row against pyftpdlib. Other test files are being trimmed at the same time. I should look at whether that passive behaviour is still covered elsewhere, and not assume it is. No new test is needed in this file. What it must still show is that the capture finds the clear-text commands while the credentials and file contents stay absent.